On machines that draw without a GPU, the game's full visual effects make it slow. Today the options dialog offers no way to turn them down: it has only music and effect volumes, full screen, hints and the language. Players need a light-effects checkbox there. It should take effect only when they press OK, be dropped on Cancel, and be kept in the game's settings so that it holds on the next run.

The dialog declares its widgets, their notify ids (up to kLanguageId), and one uint8_t "changed" flag per checkbox. Full screen and hints are flipped by their flags and applied only on OK. Light effects should follow that same pattern. I add kLightEffectsId, a lightEffectsBox ButtonFlag, and a lightEffectsChanged flag that each click toggles. On OK the effects level switches between Light and Full through the gfx effects API and is written to the game settings. I store it as a game setting rather than in the player's record because it describes the machine, not the player. The box starts checked when Gfx_Effects() is already Light.

The plate has no free room, so the box goes on the language row, to the left of it. It needs its own caption, a TextLabel the dialog owns as a unique_ptr. A long translated caption could push off the left edge of the screen, so I clamp the box's x to leave a margin and keep the caption inside the screen. I also line the box up with the middle of the language chooser. The destructor has to drop the new box too, and the header comment needs updating.

The test should check three things. A click on the box must not cycle the language. Cancel must leave the level at Full with no setting written. OK must turn effects Light and save "light", and the next dialog must open with the box checked and be able to set them back to "full".